The game records whether its window is active, but not how long it has been inactive. Some features need the total time spent in the background, for example to discount paused time from elapsed-time measurements. That total should be available at any moment, including while the window is still inactive.

Right now window_active_set just overwrites the window_active flag, so nothing remembers when the window lost focus or how long it stayed that way. I'll keep the running total in inactive_ms and the start of the current inactive stretch in inactive_since. Both are measured with platform_get_tick_count, which already drives the frame timer. When the flag goes from active to inactive, I record the start time. When it goes back, I add the elapsed time to the total. Repeated calls with the same value don't change the accounting, so redundant notifications are harmless.

The query has to include the stretch that is still open, or a caller asking mid-pause would get a stale number. The tick count is a u32, and the subtraction is done in u32, so one stretch survives a wraparound as long as it lasts less than the full u32 range. Accumulating into a 64-bit total keeps the sum from overflowing. The header still needs a declaration, and any callers still need a look. A test should cover one inactive/active cycle, an open stretch being counted, repeated calls with the same value, and a stretch spanning a tick wraparound.